When a write of one of the data folder's files is cut short by a crash or a kill, a half-written file can be left beside the real one in the data folder. It stays there for good. Such leftovers should be cleared the next time the application starts.

At opening, MainController::Event_Opening already removes what an interrupted move of the data folder leaves behind, via store::removeMoveLeftovers, right after the check that no other copy is running. A replace of a file now writes its bytes beside the file under a hidden name of the form ".<name>.<8 hex digits>.new" and renames it into place. A crash between those steps leaves that hidden file behind. Nothing removes it yet, so the folder slowly gathers such files.

The fitting place for the cleanup is next to removeMoveLeftovers, after the single-instance check. That check matters: another running copy could be partway through a replace, and removing its file would break that write. So I call Fncts::RemoveReplaceLeftovers on store::DossierPrefResolu() and include toolkit/FileHelpers.h. It only touches plain files that match the exact pattern, directly in that folder. Links, subfolders and other names are left alone, and any failure goes to stderr rather than stopping the start. It has to run before PrefsCharger, so loading never sees a stray file. Tests should pin the matching rules: plain files only, the exact name shape, nothing below the folder.